The drawing-tick benchmark maps the highlight rectangle onto nothing: it works out the rectangle in slide coordinates and stops there. The show now letterboxes the slides onto the real screen, so every tick also pays for mapping that rectangle onto the screen. The benchmark does not reflect that, and it runs at only one size. I want it to measure the full per-tick work, including the mapping to the screen, at several common screen widths: a 4:3 1024-wide screen, plus 1920 and 3840 at 16:9. That way the timings match what the show actually does.

Right now BM_DrawingTick210 builds a ListLayout for 210 groups. Each iteration re-seeds from the clock, calls drawFirstGroup, and fills a local Rect struct from the chosen anchor, nameStart, nameWidth and markHeight. That rectangle is in slide pixels. The widget, though, now goes through fitSlide: DrawingPicture::toControl calls fitSlide(width(), height()).toScreen(...) rather than scaling by kSlideWidth/kSlideHeight. The benchmark is therefore missing the step the real tick takes and no longer measures what the show does.

I'll include slide_fit.h and drop the local Rect in favour of SlideRect. I'll also parametrise the benchmark on screen width through state.range(0), with the height chosen the way the list-render benchmark's pixelScale helper does it: width*9/16 from 1920 up, else width*3/4. I'll compute the fit once, outside the loop, because the widget's size doesn't change between ticks. Only toScreen belongs in the timed region. Repeating fitSlide inside the loop would charge each tick for work that depends only on the screen size, and I'd rather keep the same 4:3/16:9 rule as the other benchmark so the numbers line up across files. Then I'll run it with Arg(1024), Arg(1920) and Arg(3840). At 1024 the screen is 4:3 like the slide, so the fit probably has no bars. The 16:9 sizes should exercise a real offset and a non-unit scale. The result still goes to DoNotOptimize so the mapping isn't optimised away.

The header comment also needs rewording to say the rectangle is mapped onto a screen of the given width. Nothing else in this file has to change. Correctness of toScreen itself, such as rounding and bar offsets, is better pinned by a unit test on fitSlide than by this benchmark.